In the icon library layout test, two single-line `if` statements carry a gtest `EXPECT_*` macro with a streamed message as their body. Give both conditional checks braced bodies so the test reads consistently and stays clear of dangling-else and style-checker warnings. Nothing the test checks should change.

In the loop of `LayoutAndLoadingIcon`, two checks are written as unbraced one-liners. The first is `if (n + 1 <= 10) EXPECT_GT(visible, 50)` with its "nearly empty" message. The second is `if (n + 1 == 9) EXPECT_EQ(icon_pixel_index(r, 16, 15), 1)` for the black hourglass waist. gtest's `EXPECT_*` macros probably expand to an if/else construct. Put under an unbraced `if`, they can trigger dangling-else warnings and read ambiguously. The neighbouring block for icons 64 to 67 already uses braces.

I am only adding braces around each body. The conditions, the thresholds (more than 50 visible pixels, pixel index 1 at (16, 15)) and the messages stay exactly as they are. I am not merging the two checks or restructuring the loop, because that would mix a real edit into a style change. The test should keep asserting the same facts. It should pass or fail exactly as before.